The preferences test file has drifted from the project's formatting: the Qt includes are out of alphabetical order, and several lines run well past the line width the rest of the code keeps, notably the bad-value and unreadable-file test data rows and the long serial-port path. The same applies to a couple of long declarations elsewhere. Separately, the read-only test stores the same bad skew value, "abc", that a data-driven row later expects a message for. Since each bad value is reported only once, that sharing could hide the later message. The tests should be tidy and independent of each other.

Most of this is layout. In the test file, QFileInfo sits between QDir and QDoubleSpinBox, which breaks alphabetical order because "QD" sorts before "QF". It belongs after QDoubleSpinBox. The `_data` functions chain the column values onto one long line per row, and those lines are wider than the rest of the project. The call that remembers the scanner port passes a by-id device path that pushes the line past that width too. Two other files have the same problem: the `setSerialPortChoices` declaration in `StatusDisplay`, and the `myFormat` call in `reportBadValue`. I want the formatter's own breaking style for all of these, so that the next formatting pass leaves them alone.

For the data rows I let each `<<` operand that does not fit go on its own continuation line, aligned under the first `<<`. When a row's reason is itself long, as in "skew not a number", the whole chain moves below `QTest::newRow(...)`. The rows for the unreadable-settings-file test are short, but I still break them consistently: kind on one line and the expected reason on the next. None of the row names, stored values, expected values or reason fragments change. The tests check exactly the same things as before.

The one change that is not layout is in `readingNeverWrites`. That test stores "abc" for `sPrefs_barcodeMatchSkewSeconds`, reads every setting, and checks that the file bytes are unchanged. The "skew not a number" row in `badValuesCountAsTheFactoryValueWithAMessage_data` stores that same "abc" under the same key and expects the message "is not a number of seconds from 0 to 3600; the factory value 36.0". `reportBadValue` deduplicates through `gReported`, keyed on location, key and value, and it returns early when the insert finds an entry already there. If the two tests end up with the same store location, the first read consumes the report. The later test then gets no message, or passes or fails depending on which runs first. Whether the locations really coincide probably depends on how the fixture sets up `fStore` per test, and that still needs a look.

A different bad value removes the coupling whatever the fixture does. I use "thirty" because it is still not a number, so `readingNeverWrites` keeps exercising the bad-value path during its read. I could instead clear `gReported` between tests, but that means exposing a reset hook only for tests and relying on every test to call it. Changing the value in one test is smaller and says plainly what the test means.

On edge cases: "thirty" has to stay rejected by the skew parser the same way "abc" is, or the read-only test stops covering a bad value. It should, since neither parses as a number. The reformatted `reportBadValue` call must keep its argument order: key, shown value, location, expected, factory text. The `setSerialPortChoices` signature must stay identical so that overrides still match.

To verify, I build, and the test suite should pass exactly as before. `readingNeverWrites` should still find the file bytes unchanged. Every bad-value row should still produce its message whatever order the tests run in. A second formatter pass should leave all three files unchanged.